Holding Space to wait rounds goes at the pace of the system's key auto-repeat rather than the game's own cadence, because waiting flushes the keyboard and only a repeat marks Space as down again. Held Space should wait a round every 11 ticks from the first press, whatever the repeat settings. Separately, Ctrl+C or a kill (SIGINT, SIGTERM) should end the program cleanly from its input loop.

Right now Key_Down is set by every key-down, auto-repeat included, and Flush_Keys clears every held state. Do_Wait_Key flushes after it acts, so Space reads as up until the next repeat event arrives. That ties the waiting pace to the system's repeat delay and rate, not to the intended 11 ticks. I don't want to drop the flush from Do_Wait_Key, because it must still forget typed characters, hits and the other held keys so they act once per press. So Flush_Keys will take one key to keep, defaulting to none, and HeldStates::Clear will save and restore that key's down and release_pending flags. Keeping release_pending matters: a tap pressed and released within one frame, then kept through a flush, must still read as up at the next poll. With keeping in place, repeats no longer need to set held state at all. Key_Pressed will only Press and count a hit when the event is not a repeat, so a flushed key stays up until it is really pressed again. Repeats still type characters. Flush_Mouse has to pass an out-of-range index to keep nothing.

Tests should pin down these cases: a repeat after a flush leaves the key up; a kept key stays down across polls with no repeats; the kept key clears on release; and the same-frame tap clears at the next poll. The header comments on Key_Down, Flush_Keys and the key handlers need updating. Poll_Input will also end the program on a caught stop signal, and the entry point will install the catching first.